After a template runs, the Variables dock shows its results in a temporary plain tree. That tree cuts long results off after the first rows and does not follow the page's own results view. It should be replaced by the real template results view, bound to the current page's results. The end-to-end test must check the real view so the tree can go.

Right now the end-to-end test reads results through `w->ResultsTree()`, a `QTreeWidget` that `ShowResultsRows` fills with a capped number of rows. It walks the tree with `QTreeWidgetItemIterator` and checks for "a=65" and "b=66". The main window is dropping that tree. The Variables panel now holds an `RTemplateView` through `VariablesResultsView()`, and `QueueVariablesRefresh` binds it after the run. So the test has to read the new view, or it stops compiling once `ResultsTree` is gone.

I'll change the `QTreeWidget` include to `results/RTemplateView.h` and ask for `VariablesResultsView()`. I'll still assert that it is non-null and visible. I'll also assert that `results->Results()` equals `page->templateResults`, which checks the panel is bound to the page's own results and not to some other program. At the end of a run the rows are dropped and rebuilt with their expansion. Child rows like a and b may then be collapsed, so I'll call `ExpandAllNodes()` before reading. I'll then loop over `ListCount()` rows using `GetCellText(0, i)` and `GetCellText(1, i)`. The run test already handles a still-running program under a read lock. This test reads only after the run has finished, so it can read the view directly.